Several sources in the pixel-decoding code and its tests no longer match what the project's configured formatter produces. Some calls are wrapped although they now fit on one line, others run past the column limit, and one file has a stray blank line after its includes. Each time someone runs the formatter, unrelated files pick up whitespace churn. That noise hides the real edits in reviews and would make a formatting check fail. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In this decoder file, ReadFrameFacts reads seven Uint16 facts, from DCM_SamplesPerPixel through DCM_PixelRepresentation, by walking a braced list of tag and pointer pairs. It stops updating the result once a read fails. The list is written one pair per line, which is not how the formatter packs it. In decode, the call to SetFrameLayout is split across two lines even though it fits in the column limit. In determineDecompressedColorModel, the findAndGetOFString call for DCM_PhotometricInterpretation runs past the limit. The other files have the same kind of drift: a lossless-marker test, an assertion in the repair tests, the weak sanitizer hook declaration, crafted-file case tables and a constructor call. All of these are layout only.

I am taking the formatter's output exactly as it comes, not hand-tuning a nicer layout. Hand-tuning would be undone on the next run, and that is the churn I want to stop. Where the formatter packs pairs like DCM_Rows next to DCM_SamplesPerPixel, the result is uneven, but keeping it stable matters more than alignment. I am not adding comments to protect particular lines, because these passages carry no meaning that depends on alignment.

Nothing semantic changes. The same tags are read in the same order with the same stopping rule. The arguments passed to SetFrameLayout and to findAndGetOFString stay the same. The test cases keep their values and order. The only check I can add is to run the formatter over the tree and confirm it reports no further edits. The existing decoder and crafted-file tests should still pass unchanged, which shows the reflow touched only whitespace. Other files probably have similar drift, and they still need a look with the same formatter pass.